In the spell-check dialog, words with Windows-1252 letters in the 0x80–0x9F range (for example Š or š) show up as the wrong glyphs. Typing such a letter into the word box turns it into "?" when it is sent back. The dialog should show these words correctly and round-trip them intact. Adding or replacing them should then work the same as for plain ASCII words.

Right now ToText treats the editor's bytes as Latin-1. That matches Windows-1252 everywhere except 0x80–0x9F, where Latin-1 has control characters and Windows-1252 has letters and punctuation. So byte 0x8A appears as an unprintable code point instead of Š. ToBytes has the reverse problem. Any code unit below 256 passes through as-is and anything else becomes "?". A user-typed Š (U+0160) is therefore lost, and a typed C1 control code would slip through as a raw byte. The right fix is a real Windows-1252 codec used in both directions, which I'm putting in a small shared header. Patching single characters locally would not cover the whole range.

The context-menu suggestion captions use the same fromLatin1 pattern, so they should switch to the shared codec as well. A test should put "\x8A" "ebik" on the page and check that the dialog shows it as "\u0160ebik". It should also add an edited word with spaces around it and confirm those spaces are gone. Finally it should confirm that Šebik/šebik are no longer reported once added.